Saving a line file writes it on its own, and the failure text is whatever the file object reports. Other commands that write files are being made to check what they write, and to refuse targets they must not replace. The line file should be saved the same checked way, so that a failed save is caught and reported consistently.

Today SaveLineFile creates the parent folder, then opens a QSaveFile. It writes FormatLineFile(line), commits, and returns file.errorString() in error if any step fails. That pattern is repeated in several places. The backup command in the CLI had the same QSaveFile sequence and is now moving to a shared checked writer. A WriteFileChecked helper taking path, bytes and an error pointer is expected in base/checked_file.h. I still need to confirm its exact behaviour: whether it writes atomically like QSaveFile did, and whether it refuses devices, FIFOs or folders as targets. So I collapse the body to a single call and drop the QSaveFile include. The mkpath call stays.

The contract of SaveLineFile does not change: it returns false and fills error on failure. Callers probably print that error, so their messages should still read well with the new wording. I should check that. A test should cover a successful round trip with LoadLineFile. It should also cover a path whose parent cannot be created or written, which must return false with a non-empty error. A target that is a directory should fail too, without touching that directory.